The test that checks the workspace root skips a program folder we cannot write to is skipped whenever the suite runs as root, which is common in containers and CI. So the rule goes unchecked in those runs. It should run under every user and still confirm that RootForProgram falls back to the XDG data folder.

Right now RootSkipsAProgramFolderWeCannotWriteTo calls GTEST_SKIP when geteuid() is 0. The reason is that the superuser can write into a folder marked owner read and execute only, so the "cannot write" condition never holds for root. That leaves the fallback to XDG_DATA_HOME's Korvo-Tamsil folder untested in root-run environments. I don't want to switch the real process to another user, because that would affect every later test. So I'll do the check inside EXPECT_EXIT. In that child, if the effective uid is 0, it drops to gid and uid 65534 ("nobody"), setting the gid first since that needs privilege. If either call fails, it exits with code 2. Otherwise it exits 0 or 1 depending on whether RootForProgram returns the wanted path.

Once the child is "nobody", the bits that only let the owner in no longer help. The readonly folder also needs group and others read and execute, so nobody can still look inside it while writing stays refused. I compute want before the fork so the child only compares. The parent asserts exit code 0. A code of 2 points to the privilege drop failing rather than the logic being wrong. The data folder also has to be readable to nobody, which probably depends on the fixture's temp directory permissions and needs a look.